The tile editor's colour effects (colour rotate, negative, brighten, lighten, tint, exchange colour, erase to black, gradient bars) work on a copy of the picture and then change it in place, one row after another on a single thread. On large tiles this means extra copying and idle cores. Each of these commands should take the picture it starts from, write the whole result, and spread the work across threads. The bytes each effect produces, and its undo behaviour, must stay exactly as they are today.

Each of these commands now builds a TEffectFrame or TLightFrame from just *this and then calls an in-place routine on z, such as NegativeFX(z) or TintImage(z, r, g, b). The image library is gaining two-image forms of these routines that read Src and write Dst in parallel row bands, with the old in-place form kept as a call with Bmp passed twice. So the editor should ask its frame for the picture as it was and write the new one into z. I plan to pass a third argument to the frame constructor (with QString() for the name) so that the frame provides that picture through Source() and probably skips the copy into z that it now makes. The alternative, keeping the in-place calls, would leave the snapshot copy and the single thread in place.

Erase to black and gradient bars read no source pixels, but they write every pixel, so they take the same flag and keep their one-image calls. I will note that next to them. The risky case is any path where the library writes nothing to Dst. Colour rotate with N <= 0 or N a multiple of 24 copies Src into Dst when the two are different images, so z never keeps stale bytes. A size mismatch between source and z makes the call a no-op, so I still need to check that the frame's source always has z's size. The callers of Tint and Exchange Colour keep their argument order, with the source added first.

The benchmark has to copy the noise image into aux for every command that now reads its source, so that the timed call reads aux and writes img. A test should pin down that the two-image path, started from a junk-filled destination and run over several threads with the minimum work size set to zero, gives the same bytes as the in-place path for each effect. That includes a rotation by 48, which must reduce to a plain copy.